The readers now take more geometries than before: LINESTRING and its Multi form (which must close and count as rings), GEOMETRYCOLLECTION, EMPTY and values carrying Z or M. None of this shows in the subcommand help, so users can't tell what input is accepted. Dropping Z/M values also happens silently. Each subcommand's --help should spell out which geometries are read and how they map to rings and points. The tool should say on standard error when values were dropped, so nothing is lost unnoticed.

Right now InputOptions::AddTo only registers the input path, --wkt and --from. Their help strings name the formats but not the geometry types. Load goes straight from the format option to reading the document. The readers now seem to collect notes on the document, such as Z and M values dropped. The WKT header says the document notes it, and the GeoJSON walker tracks a dropped-extra flag. Nothing in the tool surfaces those notes yet. The top-level footer will point users at "fpgeom SUBCOMMAND --help" for the geometry list, so every command that adds input options needs a matching footer. Putting it in AddTo covers them all in one place.

For the notes, I'm splitting the current body of Load into a private Read that does the reading as before. Load then calls Read, prints each entry of document.notes to std::cerr as "fpgeom: note: …", and returns the document. Because of this split, the early returns for --wkt, standard input and files all pass through the same reporting. A footer set here might overwrite any footer a command sets itself, so I should check that no command sets its own. Tests should cover three things. WKT with Z values gives one note on standard error and still exits successfully. Input with no extras prints nothing. A subcommand's --help lists the accepted geometries.